The test HTTP server can only listen on 127.0.0.1, so no test can exercise fetching from an IPv6 loopback address such as ::1. We want to be able to start the test server on a chosen loopback address, with IPv4 staying the default so existing tests are unaffected. Its URLs must name the host the way an address does, with brackets around IPv6 literals, so that fetcher tests can cover IPv6 hosts.

Today TestServer hard-codes "127.0.0.1" three times. The constructor passes it to bind_to_any_port and names it in the error thrown when binding fails, and Url builds "http://127.0.0.1:" plus the port and path. If I only changed what gets bound, Url would still point at the IPv4 address. Also, a bare "::1" cannot simply be dropped into a URL, because its colons would be read as the port separator. IPv6 literals have to be written in brackets, as "[::1]".

So I am making the constructor take a host string, defaulting to "127.0.0.1" and marked explicit. I bind to that host and mention it in the error thrown when binding fails. Right after binding I compute the URL form once and keep it in Impl as urlHost. Any host containing a colon gets wrapped in brackets; other hosts are used as given. The colon test is enough here, because the argument is meant to be a loopback literal, not a name or an address that is already bracketed. Url then just joins the scheme, urlHost, the port and the path. Every existing caller builds TestServer with no arguments, so it keeps getting IPv4 and the same URLs as before. The header comment needs updating to describe the new parameter and the bracketed URL form.

A test should create a server on "::1", fetch from Url(...), and check that the request arrives. Such a test probably has to skip when the machine has no IPv6 loopback, since the constructor throws in that case.